The whole-image commands in the ROM tools menu (Add Header, Remove Header, Reset Checksum, Expand ROM) report what happened only as a line in the task log. When one of them is refused, for example because the image file is read-only, nothing appears where the user is looking. They ask for a change, nothing changes, and the reason is buried in the log. A refusal should appear on screen in a message box titled for the command. It should say so when the image is read-only, and the same text should still go to the task log. Successful runs should keep logging quietly, as they do now.

Today AddRemoveHeader, ResetChecksum and ExpandRom each call a tools function and pass the returned line straight to Log. Success and refusal look the same to the user: one more log line. The tools functions already produce a descriptive line for both outcomes, so the missing piece is telling the two apart and showing refusals where the user will see them.

I'll tell them apart by the prefix of the returned line. A success starts with a known phrase: "Added Header to ", "Removed Header from ", "Reset CheckSum from ", "Added Bank $". Anything else is a refusal. One small helper takes the window title, the line and the success prefixes. On a match it logs as before. Otherwise it appends " (the image is read-only)" when shell::ImageReadOnly says so for the current RomPath, and it hands the text to shell::ShowRefusalBox with the main window as parent. That function probably also writes to the log, which keeps the log and the box identical. The door editor and the FX editor are getting the same read-only wording, so this keeps the app consistent. I could instead change the tools functions to return a status, but matching the prefix leaves their callers and their tests untouched. The cost is that the prefixes must stay in step with the strings in those functions.

ExpandRom has an extra case. It may ask the user to confirm a conversion through alert 10, and if they say No the function returns a non-success line. Putting up a box to tell them they declined would be noise. So I record the answer in the confirm lambda, and when they declined I only log the line. Otherwise the result goes through the same helper.

A UI test should make the image read-only and trigger Add Header, Reset Checksum and Expand ROM in turn. Each should show exactly one box whose text starts with that command's refusal wording and contains "(the image is read-only)". The last log line should equal the box text. Afterwards RomBase should still be 1 and the file bytes unchanged.